The accessibility tree's tests build their sample page (a heading, a paragraph in an ignored wrapper, a button, a check box, a text field and a live region) privately inside that one test file. The page is now getting a UI Automation provider, and its tests need exactly the same page to check what a client is told about each element. Copying the page would let the two suites drift apart. The page, and the small helpers that build its nodes, should be shared by every accessibility test, and the existing tree tests should keep passing unchanged against it.

Today the tree test file defines its own helpers in an anonymous namespace. `Node` makes one entry of Accessibility.getFullAXTree's answer, with an id, a role, an optional parent, child ids and extra keys merged in. `Value` and `Property` build the typed values. `Page` assembles a twelve-node page. Every test calls `Page()` except the malformed-tree test, which builds its own looped answer from `Node` directly. Because all of this has internal linkage, no other test file can reach it.

The need comes from the UI Automation work. There is an `AccessibleView` that holds the shared tree, and `MakeRootProvider` hands out the fragment root for WM_GETOBJECT. The tests for those elements will want a page with a focused, focusable button that has a description, a mixed and disabled check box, an editable text field with a value, a polite live region, a heading with a level, and a paragraph inside an ignored wrapper. That is this page, node for node. Writing a second copy would mean two sources of truth for what the tree tests and the provider tests agree the page is.

I am moving the helpers and `Page` into tests/browser_link/accessibility_fixture.h, inside a named `fixture` namespace, and calling them as `fixture::Page()` and `fixture::Node(...)`. I considered a small test-support library with a .cc file, but the helpers are a handful of short functions, and a header keeps the build unchanged apart from the include. The named namespace matters because short names like `Node` and `Value` could collide with whatever the provider tests or the `browser` namespace already declare. Qualifying the calls also makes it plain at each use that the data is shared. Since the header will be included by more than one test source, the functions have to be `inline` to avoid duplicate definitions at link time. The header must also include whatever defines `Json` itself, probably through the accessibility tree header as the test does now, rather than rely on include order.

The content has to move byte for byte. The existing assertions depend on it: the role order after ignored nodes give up their children and inline boxes are dropped, the name L"\u00dcber" coming from a UTF-8 "Über", the `backendDOMNodeId` of 41 on the paragraph, and the checked, disabled, editable and live properties. `Node`'s default empty `more` argument has to survive, because the looped test calls it with only four arguments. Its handling of an empty parent, which omits `parentId`, must stay as it is, since the root relies on it.

Nothing else in this file changes. The tests keep their names and expectations, and only the helper calls gain the namespace. The malformed cases stay local: the looped tree, the missing child and the answers that are not trees belong to the tree builder's own edge cases, not to the shared page. The ComPtr move support is part of the same provider work and does not touch this file.

For verification, the existing tree tests are the check. If they pass unchanged against `fixture::Page()`, the move kept the page intact. The provider tests should then build their `AccessibleView` trees from that same page through `AccessibilityTree::FromFullTree`, so the same node ids mean the same elements on both sides.